The record parser writes pairs straight into a designator map, while the file check watches it through a separate event interface. That makes two ways of reading one format. Both should be driven by a single parser, so a check reads records exactly as a run does.

Today RecordParser is built from a DesignatorMap and a ParserTuning and fills the map itself. A check gets RecordEvent batches through RecordObserver instead. I am reworking the parser so it only turns text into records and tells an observer of them. Storing pairs then becomes one observer: a store wrapping the map, declared in pair_store.h. The check becomes another. I am not keeping the map constructor as a shortcut beside the observer one, because then the parser would still carry map-specific code.

The test helper read_in_pieces has to follow. It builds the store over its local map and hands the store to the parser with the same ParserTuning{first_shrink, scanner}. The store is declared before the parser, so it outlives it. The include switches to pair_store.h, which probably brings in the parser's header; the other tests that included record_parser.h need the same switch. Tests should still show that cutting the input anywhere, with any first shrink or scanner and with or without the 0x1A end byte, yields the same pairs as the model.